A request from outside to end the program is handled poorly in several cases. A request that arrives while the command-line file is still opening is not deferred. A run armed to start after opening is lost without trace, and the program still exits with 0. While the save question shows, every request cancels it. After a run, the exit status is always "cancelled", even if the request came once the run had finished. Scripts that depend on the exit status need it to report what really happened.

Today TerminationRequested declines the modal whenever the close query is under way, which answers Cancel to the user's save question, so a second request can never end the program. Nothing guards the first-show actions in DoStartup, and a pending Delay2Tmr run is simply abandoned when the window closes. Go emits exitRequested with rtCancel whenever fTerminate is set, even if the engine had already finished. The closed() signal carries no status, so the message loop always ends with the same one.

I'll give closed an int exitCode: 1 when a request cancelled an armed run, otherwise 0. Whatever connects closed to the loop's exit needs a look so it passes the code on. I also need state flags in the class. One defers a request that arrives during startup and re-queues it afterwards without double-counting it. One counts requests, so the first leaves the save question to the user and the second answers it as No. Another records a cancelled armed run, which restarts Delay2Tmr if the close is refused. The last records whether fTerminate was set before the engine returned. Tests should cover each case and its exit code, including a batch whose skipped entries still report at least rtCancel.